The Settings command in the shell's main process is marked as not built, so users have no way to open the settings dialog from the menu or toolbar. It should be always available and, when chosen, open the settings editor.

Right now the rules table gives CMD_SETTINGS the RULE::NOTBUILT state, the same as description and new flowchart. That probably keeps the command disabled or hidden. VKTPROCESS::docommand has no case for it either, so choosing it would do nothing. The settings dialog now exists, so I'm switching the rule to RULE::ALWAYS. It needs no open document, which puts it with help and about rather than with commands that depend on state. I'm adding a CMD_SETTINGS case that calls editsettings(), pulled in from shell/main/settingsdialog.h.

I'm following the same pattern as showabout: a free function in its own header, called straight from docommand. That keeps dialog code out of the process class. The new case needs its own break so it doesn't fall through into CMD_ABOUT. editsettings has to exist with a matching declaration in that header, and the build has to include its source; that still needs checking. A test should pin down that the command is enabled whatever the state is, and that running it opens the dialog exactly once.